The shared test database helper declares a separate struct whose only job is to carry three integers (branch, recruitment type, position) into the helper that adds an ordinance. I want that extra type gone so the shared test header stays lean, while existing tests keep inserting the same values.

Right now the test header defines OrdinanceFilters with branchId, recruitmentTypeId and positionId, all defaulting to 0. addOrdinance takes one by value and passes the three fields into the INSERT on tblHROrdinance in the order BranchID, RecruitmentTypeID, PositionID. The seeded payroll fixture keeps a constant `usual` of {11, 21, 31}. A named struct is a lot of declaration for one call site and one constant. I'll take a fixed array of three ints instead, include <array>, and add a comment on the declaration giving the order. The default `= {}` zero-initialises all three slots, so callers that omit the filters still insert 0s as before.

Giving up the field names means the meaning depends on position. The comment covers that, and the definition has to read filters[0], [1] and [2] in the same order as the columns. The brace initialiser for `usual` still compiles once its type becomes the array. The seeded fixture tests should confirm that ordinances still get branch 11, recruitment type 21 and position 31.